Every test that exists only to run inside a child process shows up in an ordinary test run as a skipped test with a "runs only as a child…" message. This covers the descriptor export trace child and its siblings for the trace switch, the about box, statement and API trace scripts, and the repeater. The noise buries real skips and inflates the skip count in every report. These child bodies should not appear in a normal run at all. They must still run under the same suite and test names when a parent launches the binary with the child's environment variable set. The small helpers these files copy from one another should also be shared rather than duplicated.

Today the descriptor trace child is declared as TEST(DescriptorExportsTraceChild, Run). It reads TARNWELL_DESC_TRACE_CHILD and calls GTEST_SKIP when the variable is absent. Because the TEST macro registers the case unconditionally, every normal run lists it as skipped. The parent test, WritesDeclarationsCallAndOutputs, probably reruns the binary filtered to DescriptorExportsTraceChild.Run with the variable set. The same pattern repeats in the other child tests. The repeater file already works differently: it keeps its own ChildCase table of plain functions. This file also defines a private readFile that duplicates one the harness already offers as test::readFile.

Renaming the children to DISABLED_ would still leave a line in every summary. It would also force the parent to pass an extra flag. I would rather lift the repeater's idea into a shared harness header. Each child becomes a plain void function, and a small constexpr table of name/function pairs is handed to a registration helper at static initialisation. The helper registers the cases with gtest only when the named variable is set, and passes __FILE__ and __LINE__ so failures still point at the source. The suite and test names stay DescriptorExportsTraceChild and Run, so whatever filter the parent builds should keep matching, though I should check that. The body still needs getenv for the trace path. ASSERT_* keeps working because the function returns void.

Alongside this, the local readFile goes in favour of test::readFile. ConnectionTestSupport.h is now included from the harness directory. The sibling files change the same way, and the repeater's local ChildCase, fakeDriver, contains and fake-log helpers move into the harness. A normal run should then list no child suites, and each parent test should still pass by running its child.